Message redirection today is a single global recorder that each tool or test sets and clears by hand. When two installers overlap, clearing one throws away the other, so boxes can end up at a recorder that no longer exists or be lost. Installing a redirection should be scoped. When it ends, boxes should go back to whatever received them before, and after the last one to the screen or standard error.

At present, ShowMessage and ShowException check for a MessageRecorder set through SetMessageRecorder. Benchmarks, a batch tool, a fuzzer and the Messages test fixture each fill one in, and all but the fuzzer call SetMessageRecorder(nullptr) when they finish. That works only if nobody nests. With nesting, the inner installer's reset wipes out the outer one, and a reset that is forgotten leaves a dangling pointer. I want a sink interface in its own header, MessageSink.h, with Message and Error. An RAII installer records the previous sink and restores it on destruction, and a query returns the current sink. The callers move to that, and so do the header comments for ShowMessage and ShowException.

I can't drop the recorder yet, because tests/store/DriverFixture.h still uses it. SetMessageRecorder therefore becomes transitional. It installs a sink that forwards to the recorder's functions, and an empty function shows the box. Passing nullptr restores the sink that was there before it. The fuzzer installs its sink for the rest of the process as a static. A test should nest two installers and check that each one gets its own texts. It should also check that after both go, the text reaches standard error and the current sink is null.